The private helpers of the task-progress Store still use lowerCamel names, `complete` and `report`. The rest of the codebase is moving its member functions to PascalCase. The lowercase `report` also sits awkwardly beside the free `Report` function that calls it, so the two are easy to mix up. These helpers should follow the project's naming convention, and their behaviour must stay exactly as it is.

In the task-progress Store, `Start` returns a context that carries a reporter, plus a callback that closes the task by calling `complete(owner, id, success)`. The free function `Report` reads the reporter out of the context and forwards phase, completed, total and unit to `store->report(...)`. Both helpers lock `mu_`, look up `entries_` by id and do nothing unless the owner matches. The names are the only problem. Across the project, lowercase member functions are being given PascalCase names, as other stores and helpers are doing with `TakeLease`, `ReadFile` and `CreateRoot`. Having `report` and `Report` differ only in case also makes call sites harder to read.

I'll rename `complete` to `Finish` and `report` to `Update`. I'm choosing new words rather than just capitalising, because `Report` is already taken by the free function and the same name would blur the difference. `Finish` also says clearly that this closes the task. Both stay private. `Report` keeps its friend declaration so it can still reach `Update`. The header declarations, the lambda in `Start` and the call in `Report` all have to change together, and any other callers still need a search. Behaviour stays the same, so the existing progress tests should pass untouched and just need to be run.